The clock tests check single ticks, but nothing shows that the clock bells and daily alarms behave over a long stretch. A missed tick, a bell rung twice in one minute, or an alarm firing on the wrong day would only show up after hours or days of real use. I want a test that runs a whole simulated week with clock bells and several day-restricted alarms switched on. It should confirm that every quarter-hour bell and every alarm rings exactly once, on time, and only on the days it is set for.

The existing Clock fixture tests poke OnTimer directly or cover short spans, such as unknown timer ids doing nothing. None of them advances the simulated host far enough to cross many days. The host records every sound with its timestamp, so a long run can be checked against the calendar afterwards. I plan a new TEST_F in the same Clock fixture, in its own anonymous namespace block. It writes three stub .wav files and sets three alarms at 6:30, 8:10 and 21:05, only the first of them on a quarter-hour. Their day codes are 8, 9 and 1, which I take to mean weekdays, weekends and Sunday only; the expected weekday lists encode that reading. It opens the dialog at 00:00:01 on a Friday, clicks IDC_CLOCK_BELLS and IDC_DAILY_ALARMS, and advances the host 7 × 86400 seconds.

Then it walks host.Sounds(). Every entry must fall on ":00.000" of its minute, so each bell rings on the first tick of that minute. File sounds are alarms, grouped by file name with the local weekday they rang on. Every other sound is a clock bell, which must land on a minute divisible by 15.

Starting one second past midnight matters for the count. Friday's 00:00 bell is missed, but the run ends at 00:00:01 the next Friday, so that day's midnight bell is included. That keeps the total at exactly 7 × 24 × 4. Because the run starts on Friday, the weekday alarm's sequence starts at 5 and then runs 1, 2, 3, 4. Weekend yields 6 then 0, and the Sunday alarm rings once on day 0. Comparing the ordered vectors catches both extra rings and wrong days. This needs std::map, so I add the include.